When the station is closed in the middle of a run, the power-down now also has to take down the module's own regulators through the model's [PLDO_PWR_OFF] script, with HW_PowerPin_PLDO_On=1. That script's pauses are served at the close, as the supplies' settling already is, so its writes still run. The close tests do not cover such a model. They also expect the close to end sooner than it now can. I want a close case with a regulator script that pauses for a long time. Every counted run should still reach the handler, and the allowed close time should include those pauses.

The StoppedRuns fixture bounds how long a close may take with CloseLimit. It reads Sensor.ini and, for each of the eight supplies whose HW_PowerPin%d_On is "1", adds that supply's HW_PowerDelay%d. Then it adds kCloseBesideSettles. The sites power down side by side, so this is a sum for one site, not a sum multiplied by the number of sites. The close cases cover power delays, a held sensor script and a long register poll. None of them has a model that powers its own regulators.

The need comes from the power-down. RegisterSet now takes a ScriptStop argument. When the argument says a stop does not end the script, a stopped SLEEP or RDCH poll no longer returns through stopped(), and the script goes on to its later lines. The hardware test expects the regulator script to serve its waits under a stop while a supply may be on, to skip them once an earlier power-down has taken the supplies off, and to run its writes either way. So at a close, each site can now spend the script's pauses on top of the supply settles. A model with a long [PLDO_PWR_OFF] would make the close run past CloseLimit, and the fixture would wrongly treat that as a lost ordered close.

I want the limit to follow the model as it stands, the same way the settles do, rather than hard-code a number for one case. So CloseLimit adds the regulator script's pauses only when HW_PowerPin_PLDO_On is "1". A helper reads Register.ini, finds the "[PLDO_PWR_OFF]" header, walks the lines up to "[END]", and sums each "SLEEP n". Each pause is capped at 10000 ms, which is the longest pause the test assumes a script serves. I should check that this cap matches what SleepMs really enforces. I leave RDCH polls out of the sum because the new case has none. If a later case adds polls, the helper will need to count them too. When the section is missing, the helper returns zero.

To set a case up, a second helper turns HW_PowerPin_PLDO_On on in Sensor.ini. It then appends a [PLDO_PWR_OFF] section with the given lines and an [END] to Register.ini. It runs after WaitInSensorScript, so the sensor script's pause has already been rewritten by then. Because the search takes the first "[PLDO_PWR_OFF]" header, I need to confirm that the SimModule model has no such section of its own. If it had one, the limit would be computed from the wrong section. The line parsing needs <sstream>, and the std::min use should have its header available.

CloseCase gets a regulatorsOff field that defaults to nullptr, so the existing cases keep their meaning. The new case, RegulatorPauses, sends SIGTERM and waits at "Register Set Key :: [REGISTER]" with the sensor held by "SLEEP 3000". Its regulator script is three SLEEP 10000 lines, about 30 s per module. That is long enough that a close limit without the pauses would clearly be exceeded, but each pause stays within the cap.

The test should pin down two things. First, with the regulator pauses served at the close, every counted run is still a result the handler received. Second, the station still closes within a limit that includes the supplies and the regulator pauses. Together these show the power-down completes its regulator writes without the close being cut short. They also show the fixture's idea of a timely close keeps up with the model.